A change to an app's config, environment, jobs or domains can still write state after the app has been deleted. This happens when the request body arrives late. The handler sees the app, the deletion finishes, and then the write lands as apps/web.json, env/web.age or a domains entry. A later app created with the same name then starts with the earlier app's settings and secrets. Such a request should answer 404 with the usual "no such app" error and write nothing. A fresh app of the name should start with empty config and environment.

The handlers for these POST routes probably look up the app when the request comes in, then read the JSON body, then write. The server only sends 100 Continue once the handler asks for the body. That is past the first look at the app, so a slow or held-back client can leave a wide gap between the check and the write. A deletion that runs inside that gap removes the app's files. The pending change then recreates some of them, and nothing ties them to the app that is gone.

Checking again after the body is read would only shrink the gap, because a deletion could still slip in between that second check and the write. Reading the body before any check does not help either. What closes the gap is to make the existence check and the write one step under the app's hold. The deletion takes that hold alone, so a change either finishes before the deletion starts or sees the app gone afterwards. The CLI side seems to need the same treatment, since the commands that change an app should refuse an absent one under that hold too. That still needs a look across env, jobs, domains, certs, services, assign, config and rollback.

Several routes need covering. Config has both an ordinary key like "port" and "node", which probably goes through the assignment path. Env writes an encrypted file. Jobs and domains write into shared state: for domains, the host map must not gain a "web" entry, and jobs probably have a store of their own that deserves a check. The 404 body must be exactly the JSON error naming the app, with the usual newline.

The test should make the interleaving exact rather than timed. It sends headers with Expect: 100-continue, waits for "100 Continue", deletes the app through the API, and then sends the body. Then it checks for the 404 and confirms that apps/web.json, env/web.age and the domain entry are absent. It repeats this for each route, recreating the app every time. Finally it creates the app once more and asserts that config reads as "{}" and env as "[]". That last step pins down the harm itself: a new app must not inherit anything.